The reservations pull in reactive mode can only be set in whole minutes, from 1 to 59. The schedule look has a floor of 10 seconds and a default of 30. Users need finer and wider control. The look delay should run from 2 to 600 seconds with a default of 10. The pull should be set in seconds, from 15 to 3600 with a default of 60, and its label should say "seconds". A settings file that holds only the old pull in minutes must keep its setting, converted to seconds.

Today the window test pins the reactive controls to the old figures. The delay spin box runs from 10 to 600 and starts at 30. The pull spin box runs from 1 to 59 and starts at 5, in minutes, and settings expose the pull as reactivePull. The test then sets a 10-second delay and checks that no run happens at 9 seconds and that one happens at 10. The controls build with hard-coded starting values of 30 and 5, and the label reads "Réservations (minutes)".

I want one source of truth. The controls should take their starting values from a default-constructed FormSettings instead of literals, so the window and the settings file cannot drift apart. The pull becomes reactivePullSeconds. A migration should read the old minutes key only when the seconds key is absent, and multiply it by 60. I could bump the version and reset everything to defaults, but that would discard a value a user wrote by hand. So migration only fills keys the file lacks. The new pull maximum of 3600 divided by 60 gives exactly 60 minutes as the old key's cap, which fits.

In this test I update the expectations. The delay range is 2 to 600 with a default of 10, and the pull range is 15 to 3600 with a default of 60. The pull label text must read "Réservations (secondes)". I pick a 12-second delay rather than the new default of 10, so the value read back proves the spin box edit reached the settings. The timing checks move with it: nothing at 11 seconds, a run at 12. The settings are read back as reactiveDelay 12 and reactivePullSeconds 60. The scheduler unit tests and the settings-reading tests change alongside, passing the pull in seconds.